The editor view draws the affect-area shade and the dimming of channels outside the edit channel over the finished waveform on every paint. These are translucent fills laid over the lanes each frame. The waveform already has a cached image, and it could carry these washes. As it stands, each repaint blends them again, and the selection's look sits apart from the waveform it marks. The shade and the dimming should be painted beneath the waveform, as part of the cached lane image. They should still look the same in colour strength, cursor line and channel handling. Moving the selection should repaint only the columns it touches.

Right now PaintAffectArea and PaintEditChannel run in PaintView, after the cached waveform is blitted and before markers and loops. PaintAffectArea asks AffectAreaShown for a ShadedArea. For a zero-length area it draws a one-pixel line in each lane whose channel the area covers. Otherwise it fills the area with the selection colour at alpha 35 for kAffectAll and 70 otherwise, and it widens any range narrower than a pixel to a full pixel. PaintEditChannel runs only when there are at least two lanes. It washes every lane whose bit is not in editChannel & 3 with the background colour at alpha 110. Both fills are translucent and both sit on top of the samples on every frame.

I am moving both washes into the lane painter so they go under the waveform and become part of the cache. That means WavePaintJob carries the shade, its alpha and the edit channels. ShadedArea moves next to Lane so the painter can use it, and EditorView fills those fields in PaintJob. Here this file loses both painters, keeping AffectAreaShown and the markers and loops, and gains a small AffectShadeAlpha that holds the 35/70 rule. The painter can then probably mix the colours directly with MixColours rather than alpha-blend. I could have cached only a separate overlay layer, but then every paint would still blend it.

The cache key has to include shade, alpha and edit channels, or a stale selection will linger. When only the selection edges move and the view start stays put, I mark dirty the columns between each old and new edge, padded by a couple of pixels, instead of rebuilding the whole image. Any shade change must also stop the scroll-reuse path. A test should cover these cases: a cursor (length 0) still shows one line, a sub-pixel range still shows, mono views get no channel dimming, moving the selection leaves no leftover shade in the cache, and scrolling with an unchanged selection still reuses pixels.